The sequencer wrapper's calls report failure only through their return value: a negative errno-style int, or a failing MidiResult or bool higher up. Nothing stops a caller from dropping that value, so a failed port creation, connection, pool setting or event read can slip by silently and surface later as a device that opens but never sends or receives. We want the compiler to flag every place that discards one of these results, across the ALSA interfaces, the device layers and the port classes. Callers then have to handle each failure on purpose.

Today AlsaSequencerClient exposes plain virtual int functions: QueryNextClient, QueryNextPort, CreateSimplePort, ConnectFrom, ConnectTo, SetClientPoolInput, SetInputBufferSize, PollDescriptors, EventOutputDirect and EventInput. AlsaSequencer has Open and NewEncoder, and SystemAlsaSequencer overrides both. Every one of these reports errors only through the returned int. The comments say so: Open gives -ENOENT without a sequencer, and EventInput gives -EAGAIN or -ENOSPC. Nothing in the declarations makes a caller look at that value. A statement like "client->SetClientPoolInput(n);" compiles cleanly, and the failure is lost.

The cause is structural. The ALSA style of returning negative codes carries no enforcement, and the layers above inherit the same weakness. The MidiResult-returning functions (StartInputDevice, StartOutputDevice, the device layers' ProductName, OpenInput, OpenOutput and Connect) and the bool-returning port methods have the same problem. So I want one consistent rule: anything whose result signals success or failure is marked [[nodiscard]].

I considered changing these functions to throw exceptions or to return a wrapper type that asserts it was checked. Both would change every fake and real implementation, and the current code probably has tests that stand in fakes for AlsaSequencerClient and AlsaSequencer. The attribute costs nothing at runtime and leaves the signatures intact.

I put the attribute on the pure virtuals in the interface, because the attribute is read from the declaration the call resolves to. Callers hold AlsaSequencerClient& or a unique_ptr to it, so that declaration is the base one. I also mark the SystemAlsaSequencer overrides, so direct calls on the concrete type are checked too. StartThread stays unmarked. It returns a std::thread and throws on failure rather than returning a code. The destructor and ClientId stay as they are; ClientId is a plain getter.

The harder part is what else has to change. Every existing call site that ignores a result will now warn, or fail where warnings are errors. I still need to look through the ALSA input reader, the output writer, the device layer and the CMidiInPort and CMidiOutPort callers. Teardown paths need particular care: a Close or Stop inside a destructor, or a best-effort event output during shutdown, may rightly ignore failure. Those places need an explicit (void) cast with a short reason rather than pretend handling. In EventInput loops, -EAGAIN is the normal "no event waiting" case and must stay distinct from real errors. Test fakes that implement these interfaces need no attribute themselves, but test code that calls them and ignores results will warn as well.

This is a compile-time property, so a runtime test adds little. The important check is that the whole project, tests included, builds warning-free with these warnings turned on. It is also worth making sure the existing paths keep propagating errors correctly now that they are forced to check. When a fake client makes ConnectFrom or CreateSimplePort fail, opening a device should report failure instead of yielding a half-connected device. When SetClientPoolInput fails, the input start should likewise surface an error.